Two test fixtures that drive the logger simulator each set the same five winch and link settings by hand so the probe answers with valid data. The duplicated values can drift apart. The test helpers should provide one shared way to apply these emulator-compatible settings.

Today both fixtures take theApp.m_pLoggerSettings and assign PulsResolution = 1000, PulleysDiameter = 5000, Voltage = 60, CommGain = 15 and CommDrive = 25 inline. After that they diverge. One sets DepthInterval and recordingMode 3. The other sets TimeInterval and recordingMode 4. The five shared values are what keep the emulator's probe inside its default windows, and they are really one concept. If someone retunes them in one fixture and not the other, the two suites would quietly disagree.

I'll add an inline helper to the shared test header that takes a LoggerSettings reference and assigns those five fields. The header then needs to include core/Settings.h. Both fixtures will call the helper and keep their mode-specific settings local, because those genuinely differ. Passing the reference rather than reaching into theApp inside the helper keeps it usable on any settings object. No behaviour should change, so the existing depth and time fixture tests should still pass unchanged.